The COMTRADE channel dialog's preview draws the recorded values against a KTU range widened by the scale correction. But the KTU is actually asked for the recorded values divided by that correction. So the drawn peak and the clipping verdict don't show what the KTU really plays. The preview should draw the values the KTU will be asked for, against the channel's own range of five times its scale factor. The clipping message should then report the true requested peak.

Right now UpdatePreview hands the widget the raw recorded values and sets request.limit to 5 × ScaleFactor(current_) × correction. That folds the correction into the range rather than into the samples. The clipped flag comes out the same either way, since dividing the values is equivalent to multiplying the limit. The problem is what gets drawn. The axis, the peak and the summary are all in the wrong frame. With correction 0.4, a 10 A peak shows as beyond an 8 A range, when the KTU is really asked for 25 A of a 20 A range. I'll read the correction once, before SetValues, and divide every value by it when it is positive. The limit then becomes plain 5 × ScaleFactor, still 0 when the correction is missing or not positive, so the unknown-range case stays as it is.

The header comments on PreviewRequest::limit need rewording to match. Tests should pin the limit at 5 × 4.0 with correction 1.5 and the peak at 10/1.5. With 0.4 they should pin the limit at 20 and the summary text "peak 25 A beyond the KTU range of ±20 A".